In the intake dialog, the method text, which carries the notes the ingredient lines put beside their products, is refreshed apart from the ingredient lines and matches the ingredients a second time to do it. It should always reflect the same matching the lines show, whenever the lines are filled, so what the user sees is what will be stored, without matching the ingredients twice.

Today fillLines clears and rebuilds the lines table from m_matcher->matchLines(m_read.ingredients), then marks new products and units. The method box is filled separately. display() does it once with read.method, and the dictionary callback in waitForDictionary does it again after calling fillLines, unless m_edited is set. Each of these calls matchLines a second time. If fillLines is ever reached another way, the method is not refreshed, and even in the two known places it relies on a separate match giving the same result. The cleanest fix is to have fillLines own both. It keeps the matched vector in a local, loops over it for the rows, and after markNew sets m_method from intake::methodWithNotes(m_read.method, matched). The two outside setPlainText calls then go away.

This relies on m_read already holding read when display() calls fillLines, which is probably true because fillLines already reads m_read.ingredients. I still need to check whether setting m_method's text fires any change handler that sets m_edited or reacts to m_marking. The header comment on fillLines should say it now also fills the method. A test should check that after the initial display, and again after the dictionary arrives, the method text equals methodWithNotes over the same matched lines the table shows.